The entry boxes upper-case what users type, but only for a to z and the Latin-1 letters from a grave to thorn. The y with diaeresis, the micro sign and every small letter of Latin Extended-A, such as ā, č, ł, ő, œ, ş or ž, stay small. Users of Central and Eastern European languages therefore get mixed-case entries. Every small letter of Latin-1 and Latin Extended-A that has a capital under Unicode's simple case mapping should become that capital. Everything else should stay as it is, so entries keep the same number of characters.

Today toUpper copies the input and changes it in place. It shifts a to z down by 0x20. When it sees the lead byte 0xC3, it lowers a following 0xA0 to 0xBE, skipping 0xB7, the division sign, by 0x20. That rewrite only works because those partners keep the same lead byte. Anything whose capital lies outside C3 80..C3 9E is left alone, which is why the current test expects y diaeresis to stay. The rule ignores C4 and C5 completely, and it lets C2 B5, the micro sign, through unchanged.

The partners I need do not all keep the byte length. Micro sign maps to U+039C, which is two bytes under a new lead. Dotless i maps to 'I' and long s to 'S', which shrinks two bytes to one. Editing in place is no longer possible, so I'll build a fresh string reserved to the input size. ASCII stays a byte shift. Any lead from 0xC2 to 0xC5 followed by a continuation byte gets decoded to its code point in U+0080..U+017F and mapped. The result is written back through appendUtf8, and I should confirm that helper encodes U+039C correctly. Every other byte is copied through unchanged, and that includes a lead at the end or before a non-continuation byte.

For the mapping I'd rather not have a 384-entry table or rely on locale-dependent towupper. A small function covers it. Four special cases go in a switch. Latin-1 E0..FE minus F7 steps down by 0x20. Latin Extended-A has four runs of capital/small pairs. In 0x100..0x137 and 0x14A..0x177 the small letter is odd. In 0x139..0x148 and 0x179..0x17E it is even. Leaving the gaps out makes kra (0x138), ŉ (0x149) and the capital Ÿ (0x178) map to themselves. Sharp s has no single-character capital and stays too. Dotless i is special-cased before the run test.

The header comment must stop describing the old grave-to-thorn rule. The test should compare every small letter of ASCII, Latin-1 and Latin Extended-A against its capital, then check that capitals, sharp s, kra, ŉ and signs such as the division sign come back unchanged. The old test expected ÿ to stay, so it has to be replaced.